The command-line tool can work a solution problem from options or from a saved --state file. It cannot record how the solution was actually prepared, such as the volume of the first solution really used. The desktop program keeps this "as prepared" record, and a saved state can carry it, but the CLI ignores it on load and offers no way to give it. Users want the CLI to honour a state's as-prepared record, to take it from options too, and to refuse an actual volume above the final volume.

Today setUpProblem has two paths. It parses the --state JSON and hands it to setUpFromState, or it runs Preparer over the options. setUpFromState restores the compound and problem into a FormController and checks the result with refuseImpossibleInput. Nothing on either path touches the as-prepared input, so a state written by --json loses that record on the way back in. LoadedState now gets an optional asPrepared field filled from the state's "asPrepared" record. In setUpFromState I call controller->setAsPrepared when that field is present.

Feeding the record to the controller is not enough, because bad input should be refused rather than carried into a report. After setting it I read controller->asPrepared().status. If it is calc::AsPreparedStatus::InvalidAmount, I throw a UsageError that uses the origin prefix and names the field asPrepared.actual: a volume of the first solution above the final volume cannot have been used. This check sits next to the existing refuseImpossibleInput call. The message blames the JSON field because the bad value comes from the file.

For options, addProblemOptions registers the as-prepared options into o.asPrepared. On both paths I call applyAsPrepared after the problem is set up, only when o.asPrepared.any(). On the state path that call comes after the state's own record, so options given on the command line override the file. I still need to check that applyAsPrepared refuses an invalid amount in the same way. Tests should cover a state with and without asPrepared, the InvalidAmount refusal and its exact message, and options overriding a state's record.